The computer's hand-2 play (whether it calls truco or retruco, whether it goes to the deck, and which card it plays) lives inline in the turn code. It is tangled with the side effects of calling and playing, uses bare numbers such as 9, 8, 0.8, 5 and 13, and draws its randomness straight from the operation. Hands 1 and 3 are already decided by pure functions in the decision module. Hand 2 should be decided the same way, with its thresholds named and documented, so it can be tested on its own. Its observable behaviour must stay exactly as it is.

Today `Computadora::jugarMano2` works out everything for hand 2 in one nested block. If the player's card is down and hand 1 was not a tie, it plays the only card of its two that beats his, or, when both or neither do, the weaker (ties to `b`). After a tie in hand 1 with his card down and not a four (class 13), it calls `Escalon` if either of its cards beats his. Otherwise it may call truco (his card class ≥ 9, draw < 0.8) and then retruco (≥ 8, draw < 0.8). It then goes to the deck when both its cards lose to his on a draw < 0.5, and otherwise plays its stronger card. Leading after winning hand 1, it calls truco unless both cards are middling (5 to 9). It leads the stronger card if the truco is on and that card is worse than class 3, otherwise the weaker. Leading in any other case, it calls truco with any card of class ≤ 5 and leads the stronger.

Hands 1 and 3 already go through `AbrirPrimera` and `LlamadaTercera`, which take an `Estado` and an `Azar`. So I'll give hand 2 the same shape: `LlamadaSegunda`, `ReTrucoSegunda`, `AlMazoSegunda` and `CartaSegunda`, declared in the header with a comment that fixes the order the caller asks them in. The thresholds go into named constexpr structs beside `AperturaPrimera`, and the four literal becomes the existing `Cuatro`. I'm not making one function that returns a combined decision. The turn code has to stop as soon as a call is accepted, before any later draw is taken, and separate queries in a fixed order keep that cheap. `jugarMano2` shrinks to `llamar(LlamadaSegunda) || llamar(ReTrucoSegunda)`, then the deck, then `JugarCartaSegundaMano(CartaSegunda(e))`.

The main risk is the order and number of random draws, because a seeded game must replay the same way. The old truco test checked `QuienTruco == Nadie` and `EstadoTruco == Nada` before its draw. In the new code `puedeTruco(e)` comes first, then the class check, then `azar.siguiente()`, so a draw is taken only in the same cases, assuming `puedeTruco` checks those same conditions. I still need to look at that; `puedeRetruco` likewise against `QuienTruco == Computadora` with `EstadoTruco == Truco`. When `Escalon` is tried and `llamar` declines, the old code skipped the truco and retruco draws and went on to the deck check. `ReTrucoSegunda` returns Nada when `leGana`, so it takes no draw there either. The deck test had no four guard. Its "both lose" condition can never hold against class 13 anyway, so leaving the guard out of `AlMazoSegunda` keeps that case the same, and its draw comes only after the class checks, as before.

`masFuerte` has to move into the decision module next to `masDebil`. Once the card choice lives there, the anonymous-namespace copies of `clase`, `masFuerte` and `masDebil` in the computer file lose their users and go, along with `<algorithm>`. The tie slots must stay as they are: `b` when answering his card, `a` when leading. A small `Segunda` struct reads the two unplayed slots and `JerarquiaJugador[2]` once, and `empatada` and `leGana` name the repeated tests.

Edge cases: his card a four after a tie, where no call is made but the stronger card is still played. Both cards equal in class. Hand 1 lost or tied while leading, which both go to the "otherwise" branch, as before. The truco already on when choosing what to lead after winning hand 1.

Tests should drive the four functions with a scripted `Azar`. They should pin each threshold at its boundary: 9 and 8 against the 0.8 draw, 0.5 for the deck, the 5–9 middling band, 3 for guarding the stronger card, and ≤ 5 for leading truco. They should check how many draws each path takes, so an accepted call, or a retruco that never gets offered, leaves the sequence untouched.